The link layer depends on the UI layer today: the code that sends command frames reads the board address by holding the whole window surface, and the surface interface with its colour type and channel count sits under the UI. That means the link code cannot be built or tested without UI headers. The link layer should need only a way to get the address text. The surface contract should belong to the controller, so that the dependencies point one way only.

At present MainFormLogic takes a ui::WindowSurface and builds its link::Module1 member from both the port and the window. send_frame then calls surface_.add_text() to get the address, so the link layer reaches up into the UI interface just to read one string. The colour type and channel_count also live in ui, and controller code uses them as ui::Colour and ui::channel_count.

My plan is to move the surface interface, Colour and channel_count into the controller namespace. The frame sender becomes link::Transmitter, and instead of a surface it takes a callable that returns the address text. The constructor passes a lambda that captures the window and calls add_text(). I prefer the callable to a small link-side interface because it is the narrowest thing the sender needs, and the address is read fresh on every send, as before. Inside this file the ui:: qualifiers become plain names. UI headers bring the moved names in with using declarations. Test surfaces and harness code change to controller::. The module() accessor is dropped. The bad_address cases (not a number, negative, above 255) must behave as before. Tests should check that a changed address text reaches the next frame.